Whether two audio stream formats are equal is decided by a helper private to the effects code, which lists the format fields by hand. The sound channel now needs the same check elsewhere, for example to notice when a device switches format mid-capture. Stream formats should be directly comparable everywhere, and a field added later should never be silently left out of the comparison.

Today `renderEffects` calls `sameFormat`, an anonymous-namespace function that compares eight fields of `AudioStreamDesc` one by one. If they differ, it sets `mDoInitFXUnits` so the effect units are set up again for the device's new format. The channel is about to track formats itself, probably in `noteChunkFormat` on each chunk. A second hand-written field list, or exporting this one, would mean two places to keep in step with the struct. I prefer to give `AudioStreamDesc` a defaulted `operator==`. It covers every member, today's and any added later, and C++20 rewrites `desc != fxFormat_` from it. The comparison behaves as before because each member is still compared with its own `==`. `isFloat` is included as it was. I still need to confirm that the build uses C++20 and that nothing else calls `sameFormat` before I delete it.

A test should pin down two things using a counting effect unit. Chunks that keep the same format set up the effect chain only once. A change in any field, such as the sample rate or the channel count, sets it up again.